Callers such as the benchmarks decode a received dump by writing straight into the document's bytes field and then calling a separate detect-and-decode step. That leaves the document's state open to outside edits. Decoding a byte stream should be a single call that says where the model comes from, so the document can hide its fields.

Right now both benchmark helpers fill `Document::m_bytes` directly and then call `DetectModelAndDecode()`. In `StreamToFile` this happens on every loop iteration with a copy of the prepared `bytes`. In `ExerciseToFile` it happens once before the validity check. The document is moving to accessors (`Valid()`, `Hrm()`, `Reception()`) and a `DecodeBytes(bytes, ModelBy::StreamHead)` entry point, and the tests are switching to these too. So the benchmarks must stop reaching into `m_bytes`, or they will stop building once the field is private.

I call `DecodeBytes` with `ModelBy::StreamHead` because that names what the old pair did: the model is detected from the head, not taken from a preset watch model. Everything after decoding stays as it was. That covers the `ValidExercise()` check, the `break` in the loop, and the skip-with-error message. In the loop, `bytes` is still passed in each iteration, so the copy per decode is probably still part of the timed work, as before. Nothing new needs testing here. What matters is that the benchmarks still decode the S510 stream to a valid exercise.